After a scan through the menu's direct acquisition, the program spends seconds writing the work file and reading it back. During that time the pointer stays the normal arrow, and the closed progress box's last picture stays painted over the main window. The program looks frozen and half-broken. The pointer should turn busy over the main window as soon as that work starts, and the progress box should be gone from the screen, leaving the main window as it was. The message box that follows should still come up under the normal pointer. A desktop test should guard this.

In `mnuAcquireTwain_Click`, once `TWAIN_AcquireToImage` hands back an image, the code saves it with `IO_SaveImage` and then calls `main->ChargerImage(file)` and `ControleImage`, all on the GUI thread and with no busy cursor. The progress box's close handler only deletes the box. Nothing returns to the event loop before the long save and load. As a result the X server never hears that the box is gone, and the exposed area is not repainted. The pointer also stays as it was.

The fix has three parts. First, I put a `BusyCursor` around the save and the load. Second, `BusyCursor`'s constructor needs to push the override cursor to the X server right away through `windowsystem::flush()`, because the work that follows holds the loop and a queued cursor change would only appear afterwards. Third, when the progress box closes, I note its frame if it was visible, delete it, and wait with `windowsystem::waitUntilRedrawn` until that area has been redrawn. I prefer that to a general `processEvents` at that point, which could re-enter other handlers in the middle of an acquisition. The wait only covers the one area that matters.

To test this, the program has to be caught in the middle of its work, and the screen has to be read while the main thread is blocked. Two gates make this possible. The faulty SANE backend gets a "gate" device. It sends half of the image, then waits until the file named by `OSTRAVEL_FAULTY_GATE` exists, so the progress box is sure to be on screen first. The fake decoder gets a "gate" mode. It writes "asked" in the folder named by `OSTRAVEL_FAKE_GATE` and waits for "open". After answering, it re-executes itself so it can serve the program's later requests. On the desktop side I need `screenArea`, which opens its own X connection, so a watcher thread of the test can capture pixels while the application is stuck.

The test uses a `QTimer` on the main loop to look for a visible `QProgressDialog` and record its frame, clipped to the main window. It then starts the watcher thread and opens the scan gate. The watcher waits for "asked" and then polls until the pointer no longer looks like the normal one and the box area matches the main window's earlier screenshot. It gives up after 20 s, which is inside the program's wait for its decoder (40 s at the least). It then opens the decode gate whether or not the check succeeded, so a failure cannot hang the run. If no box appears, polling stops after 3000 ticks, and the test later fails on the empty `boxArea`. The watcher is joined before anything is checked.

Edge cases need care. Moving the pointer to where the other test left it waits in vain, so this test hovers at (4, 4) of `lblFormatSortie` instead of the centre. That hover-then-wait sequence now occurs twice, so I factor it into `pointerMovedOver`, which returns nothing if the move or the wait fails. The existing test should use it too. Afterwards I stop the decoder helper, reset its program, unset the gate variables and restore `LD_LIBRARY_PATH`, so the other tests are not affected. The test skips when XFixes cannot report the pointer.

The assertions cover the following: the box was seen over the main window; the busy pointer showed while the work file was read back; the box's picture was gone; `job.PathOrigine` ends at the work file; the next message box's text matches the output-format-reset message; and that box waits under the normal pointer.